A full scan of a regular file, walking it from the first byte to the last, is slower than it needs to be. The source always memory-maps regular files, and each newly touched page costs time, on virtual machines especially. The scan should read files in blocks instead. Other callers should keep mapping. Results must stay identical, including detection of a file that shrinks mid-scan.

Today the BufferedSource constructor maps any seekable, non-empty QFileDevice with a valid handle whenever MappedRange is supported. A straight walk over a mapped file pays a first-touch cost on every fresh page, while a block read keeps reusing one buffer the processor already holds. I want the caller to choose. The default stays mapping, so existing callers keep their behaviour, and a new Access argument can ask for blocks. Deciding this inside the class from the file's size would not work, because only the caller knows its pattern is one forward pass. SourceScan::run will ask for blocks.

Without the mapping, a file that shrank on the way may not show up in sourceTruncated(), so the scan should also compare device->size() against the size it started with. That check probably still needs a look. The test should run files read in blocks as well as buffers, and check that isMapped() is true only for a mapped, non-empty file.